After a file is generated, the status bar should show just the file's name, but when the path has non-ASCII characters, such as accented letters, the name can come out garbled or fail to convert. The bar should show the same readable name the message box shows for the full path.

In VentanaCiti::MuestraResultado, for Estado::Completo, I currently build a std::filesystem::path from r.archivo and take filename().string(). The archivo string is probably UTF-8. On Windows, constructing a path from a narrow std::string reads it in the active code page, and string() converts back the same way. That round trip can mangle accented names or throw. The rest of the window already moves text through the Qs and Ss helpers, which probably convert between UTF-8 std::string and QString. So I take the name with QFileInfo(Qs(r.archivo)).fileName() and turn it back with Ss. That keeps a single encoding path in the UI and lets me drop <filesystem> and include <QFileInfo> instead.

QFileInfo only parses the string here and does not need the file to exist. On Windows it accepts both slash and backslash as separators. The rest of the status message, with its counts, the omitidos part and the totals, stays as it is. A test should generate a file whose name and folder contain accented characters. It should check that the status bar shows only the last component, byte-for-byte equal to the UTF-8 name.